A TORS TORA search line with an absurdly wide window gets the wrong refusal, or none. The error talks about the lattice search distance, not the line, and other wide windows can run for hours. The search should be bounded or refused up front, with an error that names the offending directive line, its position count and the allowed limit.

In the hostile-input table, the search_distance_huge.dmain case currently expects the generic error that a search distance of 2.0353E+19 lattice units reaches beyond 1000000 cells along lattice vector 1. So the huge window is caught only deep in the window machinery, with no pointer to the directive that caused it. In the TORS reader, the J, K and L windows come straight from the squared limits. A huge limit sizes the window from that limit alone, whatever the other windows allow.

I am bounding the K and L reaches with the triangle-inequality paths, for example K within RIJ + RJK. The search work, counted in image positions, is checked against the 2.5e8 limit before the loops, and a search past it is refused with its line. This input's window still blows past the limit, so the expected message becomes the TORS TORA error for line 77 of standard input, about 1.47E+60 positions against 2.50E+08 allowed. The test pins that text and exit status 1.